Redrawing a long ascending series is slower than it should be. Each range query for the lowest and highest point compares values and tree nodes one at a time. Every node above the lowest level has as many children as a block has values, so the ragged ends of a query still cost many single comparisons per level. Callers get only the positions of the extremes and must read Y again to use them. Checking whether X ascends takes its own pass over X, even though computing the bounds already reads all of X. Queries need to be cheaper and return the extreme Y values as well. The ascending check should be able to reuse the bounds pass. Results must stay exactly as they are now: the first point wins ties, and NaN counts as the largest value.

Right now BuildBlock holds the index's only vectorised scan. It finds a block's smallest and largest key four values at a time, with NaN turned into infinity, and then walks forward to the first position that holds each. The rest is scalar. TakeValues calls Take for every value at the loose ends of a query. QueryNodes calls Take for every node in its edge ranges. Above the lowest level, BuildNode, Build and Refresh group 1 << BlockShift children per node, and QueryNodes only goes up a level once a range exceeds 2 * BlockSize. So the edges on every level can cost on the order of a hundred Take calls. XAscending counts the non-ascending neighbour pairs with a scalar loop.

I'll split fan-out from block size. Level 0 keeps BlockShift, because a long block suits the four-wide scan. The levels above get a smaller NodeShift, so each level's edges stay short. That makes the tree deeper, but each level costs far less. Every place that now uses BlockShift for nodes has to switch: BuildNode's child range, the node counts in Build and Refresh, the shift of the changed indices in Refresh, and the threshold and alignment in QueryNodes. Extremes itself keeps BlockSize for the raw values around level 0.

Rather than copy the SIMD code, I'll lift BuildBlock's scan into RangeExtremes and its forward walk into FindKey, then reuse both in TakeValues. TakeValues needs to match the per-value Take walk exactly. Take only replaces on a strictly smaller or larger key, and ranges arrive in position order. So I take the range's extremes, replace the held ones only if they are strictly better, and look up the first position holding the new value. For node edges, NodeExtremes takes min and max over the Lo and Hi arrays, two at a time, then finds the first node holding each. That node's LoAt or HiAt is already the first point within it, so the overall first point is kept. Node keys are never NaN, so operand order in the min and max does not matter there. The zero case deserves care: the first match is found with ==, so 0 and -0 tie, and the earliest position wins.

Several edge cases need handling. Empty ranges must return at once, since both TakeValues and the scan lambda can be given First == Last. FindKey's trailing loop has no bound and depends on the wanted key being in the range, which holds because it came from that same range. The vector loops need at least two or four elements, and a scalar tail covers the rest. The lowest level's LoAt and HiAt stay uint32.

TExtremes gains LowestY and HighestY, taken from the accumulator, with NaN given as +infinity like the keys. XAscending will call a static DescendingPairs that counts not-(before <= after) two pairs at a time, using cmpnle so NaN counts. PairsCounted and PairsKnown let the bounds pass hand over a count it already has. The caller in RecalcBounds and its use of the column search probably belong together with this, and they still need a look.

Tests should check Extremes against a brute-force first-wins walk over random ranges: across block and node boundaries, including NaN, runs of equal values, and mixed 0 and -0, for both positions and returned values. They should also cover Refresh after YChanged giving the same answers as a fresh Build, level counts for sizes around powers of the node size, and DescendingPairs against the scalar count for even and odd lengths with NaNs.